The same ASCII lower-casing helper is copy-pasted as a private function into several source files: the JSON media-type check, endpoint URL parsing and the allowed-host check. We want one shared implementation so the behaviour stays identical everywhere and future fixes land in one place.

Right now this file has its own anonymous-namespace `lower`. It copies the string_view into a std::string and runs std::tolower over it through an unsigned char cast. `is_json_media_type` uses it on the part of the Content-Type before the first ';' and then strips whitespace from the result. The same helper is duplicated verbatim in the endpoint URL parser and in the host/CORS code. I'm replacing all three copies with a single `to_lower_ascii` in a runtime header and calling that instead. The name says the intent is ASCII-only folding.

The new helper has to keep the old contract: it takes a string_view, returns an owning std::string, and leaves non-letter bytes unchanged. Otherwise the whitespace stripping and the equality comparisons downstream would change. If it folds only A–Z instead of going through the locale-dependent std::tolower, high bytes are guaranteed untouched, which is probably what we want. This file still needs <algorithm> and <cctype> for remove_if and isspace, so those includes stay. A test should pin down that mixed-case "Application/JSON; charset=utf-8" is still accepted, that scheme and host come out lower-cased, and that non-ASCII bytes pass through as they are.